The gateway rig stops its scan thread by polling two volatile sig_atomic_t flags, one for stop and one for busy. While the line owner waits for a cycle it sleeps, so a stop request is only noticed after that sleep ends. We want one shared stop mechanism that wakes waiting threads promptly and still tells whether an exchange is under way.

Right now the rig keeps `stop_` and `busy_` as `volatile std::sig_atomic_t` and passes their addresses into `LineOwner::Run`, which hands them on to `RunCycle` and `DoWrites`. `WaitForCycle` sleeps with `std::this_thread::sleep_for` for up to `WRITE_POLL` at a time, so a stop request waits out that sleep. Volatile sig_atomic_t is also not a real cross-thread signal. The simulator's `StationLoop` has its own `StopRequest` doing the same job, so I want a single `kivhost::StopToken` in common.

The token does three things. `Requested()` reports a pending stop, `WaitUntil` sleeps but returns early once a stop is asked for, and `SetBusy` marks an exchange in progress. With it, the rig holds one `StopToken stop_` in place of the two flags and drops `<csignal>`. `LineOwner` keeps a pointer to the token for the length of `Run`, so `DoWrites` no longer needs the stop and busy pointers passed in, nor `WaitForCycle` the stop pointer. `ReadBack` sets busy around its read, as the old code did when a busy pointer was given.

Callers of `Run` and `RunCycle` still need a look; the rig's own call sites probably have to move to the new `Run` signature. A test should check that a stop issued during `WaitForCycle` returns promptly, and that busy is true only during an exchange.